When a clerk saves a card preview as PDF, the save dialog proposes no name, so every PDF has to be named by hand. It should offer the card's own file name with ".pdf", whether the card was last saved or opened, in the same folder. For a card not yet saved, it should offer the kind's default name.

Right now TfrmRK1 knows two names. saveName comes from "Записати як..." and falls back to a fixed "RK" constant. openedName is set in readCard. Neither reaches the preview, and the PDF hook calls saveFileName with an empty proposal. I want the form to record the card file at both points: after a successful save in saveAs, right after setModified(false), and in readCard as soon as openedName is known. N8Click can then pass pdfNameFor(cardKind(), cardFile()) into preview. pdfNameFor keeps the folder and swaps the suffix, and falls back to defaultCardName when the card has no file yet. That fallback is also why the local "RK" constant goes away. The default name should come from the card kind, so the OK and OKD cards get their own names instead of every card being called "RK".

Edge cases: a failed or cancelled save must not change the recorded file. saveAs already returns before that point on both. A path without a folder stays a bare name. A test should pin down the proposed PDF name after opening a card, after saving one, and for a fresh card.